The screenshot tool captures the login form only as it looks to the mouse. Now that the login page can be worked by keyboard, with a visible focus mark on its buttons, the screenshots should also show that mark on 登录. Reviewers could then see what a keyboard user sees.

Today logonShots waits for the login to be exposed, pauses, and saves logon.png. It then fills the seat box and moves on to the confirmation page. No shot shows keyboard focus, so nobody can check the focus mark the login buttons now draw in the margin around their art. I want one more shot, logon-focus.png, taken right after the plain one and before the seat text is set and CmdLog_Click runs. That way the later confirmation shot is unchanged. The report shots are getting the same kind of focus capture.

A focus mark only paints when the window is active. So I activate the logon window first and wait for it with qWaitForWindowActive. Headless or offscreen platforms may never activate it. In that case I print a warning on stderr and still save, rather than fail the whole run. I then give CmdLog focus with Qt::TabFocusReason so it counts as keyboard focus, the way Tab would give it. CmdLog is a platform::ClickLabel, so this file needs the clicklabel header before it can call setFocus on it.